The sources are formatted inconsistently: some files break lines early, others run long, braces and access labels sit in different places, and trailing comments are aligned differently. Every file, including the HTTPS URL parsing code, should follow one common style and line width. Formatting noise then stops cluttering reviews and hiding real changes.

In parseHttpsUrl, the scheme check and the authority slice are wrapped by hand. The ternary for schemeFits breaks before the condition and puts the std::equal lambda on one long continuation line. The authority string_view breaks after the equals sign. Other files show the same drift: short functions split over several lines, and signatures wrapped well before the width that other parts of the project already use. I am running one formatter pass over the whole project, not fixing files by hand, so the result is reproducible and can be checked later. Here that means laying the ternary out against the assignment, with its colon aligned under the question mark, and breaking the substr call inside its argument list.

Nothing in behaviour may change. The case-insensitive comparison through lower, the starts_with fallback, the bounds on the authority slice and the "@" rejection all keep exactly the same expressions. The existing URL-rule tests should pass untouched. The main thing to pin down is that a format check reports no further differences.